Importing a long CSV file costs far too much memory. The whole file is read in as one piece of text before any record is parsed, and the writer keeps every new page until the commit. Import should read the file a bit at a time and, on a long import, write new pages out before the commit, so memory stays bounded. Nothing visible may change. Encoding detection, error messages with their line numbers, and the all-or-nothing result when an import is killed must all behave as they do for a short file.

Today `CsvRecords` takes the entire file as one `QString` and walks it by index. The file is decoded up front, so the only thing kept small is the list of fields per record. On the writing side, new pages are held until the commit. For a file of many megabytes both parts grow with the input, and that is the need: stream the text in pieces of about a megabyte, and let the writer spill pages early.

Streaming brings back problems that whole-file decoding hid. A UTF-8 character can be split by the end of a piece, and decoding each piece alone would turn it into two replacement characters. So the reader has to find a lead byte near the end of the piece and hold back an incomplete sequence for the next read. A byte order mark may only be stripped from the first piece. Windows-1252 decoding is byte by byte, so it has no boundary problem. The choice between the two encodings must still come from checking all the bytes, not just the first piece. Otherwise a Windows-1252 letter that first shows up after a megabyte would be misread.

The parser also has to keep its line count and quoting state across pieces, because it now appends to its text as it goes. The reported line must stay exactly right. A bad byte far into the file has to be reported as "Zeile N: die Datei ist kein gültiges UTF-8" with the true N, and no output file may be left behind.

For the test I want one file that puts the critical byte right at the last position of the first megabyte. That is a header of 23 bytes, a run of blank CRLF lines (which the parser skips), then "12;M", which together make 1048575 bytes. The name's first byte then sits at offset 1048575, the last byte of the first piece. I assert that size so the arithmetic can't drift. Three rows cover the cases: a UTF-8 ü cut in two, a lone Windows-1252 ü, and a byte 0x81 that is neither. The error case expects exit code 1 and the line blank + 2. The other two cases expect success, the Windows-1252 notice only when it applies, a clean check, and mdb-export showing exactly one data row containing "Müller".

Spilling pages early threatens the journal and crash guarantees more than anything else. The existing killed-import test kills at random moments and checks that the file holds all of the import or none of it. A test-sized import would never reach a real spill threshold, so I want a way to force a tiny one. I pass it to the process through an environment variable, `CHECKIN_SPILL_PAGES` set to 4, on every other round. That way the seeded kill points exercise the early-writing path and the hold-to-the-end path in turn, and the recovery by the next command has to work for both.

The writer-level tests in the other suite need the same doubling. They run each case with a small spill setting and without one. They require byte-identical results, and they require that no journal is left after a fault. Key handling also changes: whole-number keys go into a compact set rather than text, to keep memory down. That change is probably covered by the duplicate-number tests already present, but it still needs a look.